When a CDDB server answers with an HTTP redirect, the client gives up instead of asking again at the new address, so mirrors that moved or switched paths stop working. The failure codes are also too coarse. A server that never answers in time, a server that returns an HTTP 5xx with no usable body, and a CDDB 530 (a fault on the server's side) all look like an unreadable answer or a plain refusal. I want plain-HTTP redirects followed a bounded number of times. Each of these failures should leave a last error that says what actually went wrong, so callers can react sensibly.

Today `exchange` takes a finished request string, connects, sends it and calls `readResponse`. If the read fails, it clears `m_lastError` and sets `CDDB_ERR_BAD_ANSWER` whatever the cause. A time-out that `readResponse` already flagged as 10060 is overwritten. A server that sent "500 Internal Server Error" with an empty body also ends up as a bad answer, because the status of a failed read is never looked at. After a successful read, a 301 or 302 probably just falls through as an answer that cannot be used. `noteRefusal` treats every 5xx, including CDDB's 530, as `CDDB_ERR_SERVER_REFUSED`.

Redirects are the main work. Following one means rebuilding the request, not just reconnecting elsewhere. The Host header, the absolute URI when going through a proxy, and the CGI path all depend on the site. So I will have `exchange` take a callable that produces the request for a given site. Most commands pass `commandRequest("cmd=...")`, which wraps `formatRequest`. `submit` turns its POST builder into a lambda, so the same body, Discid, Category and other headers are re-emitted for the new target. The single connection moves into `exchangeOnce`, which also returns the raw answer so the loop can read its status and its Location header. The loop stops after `kMaxRedirects`.

Parsing Location needs care. I accept only an `http://` prefix (case-insensitive) or an absolute path on the same server. Anything else, such as https, another scheme or a relative reference, fails. An authority with user information fails, and so does a port that is empty, non-numeric, zero or above 65535. Without a port the target goes back to 80. The query and fragment are dropped, because the command supplies its own query. A path containing spaces or control characters fails, as does a host or path too long for the site's fixed fields (`kSiteTextSize`). When a redirect cannot be followed or there are too many, I keep the decoded answer as the last response, set `CDDB_ERR_REDIRECTED`, return `CDDB_BAD_ANSWER`, and log where the server pointed. I check for a redirect even when the read failed, since a bodiless 302 may never reach a terminator.

For the failed-read path, I clear the thread's last error before reading. That way a time-out seen afterwards is this read's and not a leftover. I take the partial answer from `m_lastCommandResp` and parse its status. Then I set `CDDB_ERR_TIMED_OUT` if the read timed out, otherwise `CDDB_ERR_BAD_ANSWER`, and override with `CDDB_ERR_SERVER_REFUSED` when the HTTP status is 5xx. The return value stays `CDDB_NOT_SENT_OR_READ`. In `noteRefusal`, a body code of 530 now sets `CDDB_ERR_SERVER_ERROR`. Other 5xx codes in the body or HTTP status keep `CDDB_ERR_SERVER_REFUSED`.

The header also needs updating. It gets the `RequestMaker` alias and `<functional>`, the redirect limit, the new declarations and their comments, and a `readResponse` comment that lists cut-short and non-HTTP answers under 10043. The new redirect and time-out error constants need to exist wherever the other `CDDB_ERR_*` values are defined, and the facade's mapping of them probably still needs a look.

Tests should pin each outcome. Stall and trickle cases give `CDDB_ERR_TIMED_OUT`. A connection closed early, an oversized answer, an empty body and a non-HTTP banner give `CDDB_ERR_BAD_ANSWER`. An HTTP 500 with an empty body gives `CDDB_NOT_SENT_OR_READ` with `CDDB_ERR_SERVER_REFUSED`. CDDB 530 gives `CDDB_ERR_SERVER_ERROR`, while CDDB 500 and HTTP 503 stay refusals. For redirects, the tests should cover a same-server path, another host and port, a chain that stops at the limit, and an https target failing with `CDDB_ERR_REDIRECTED`. A redirected submit should re-send its body.